Opening the main window is slower than it needs to be. The history search's bar, its results view and its controller are all built during window construction, before the first paint, even though many sessions never search. Build the search only when it is first needed, so the window appears sooner. Ctrl+F, the magnifier picture, reply and favourite must all keep working as before.

Right now BuildControls calls BuildSearch, which creates searchBar, searchResults and the CSearchController up front and puts them in the layout around tabMain. The shortcut file reaches into window.mSearch directly: it calls ResultsShown() in the visible-page guard and in the reply and favourite bindings, and it calls Open() for kSearch. Once the controller is built lazily, mSearch can be null, so every one of those direct uses would crash before the first search.

My plan is for the window to build the search the first time Search() is asked for, and to answer SearchResultsShown() as false while nothing exists yet. The shortcut code then goes through those two calls instead of the member. mSearch becomes private, so nothing outside the window can skip the null check. ChangeHosts also needs a guard. The searchResults pointer stays public, but the reply and favourite paths only touch it after SearchResultsShown() returns true, which means it already exists. Tests and benchmarks have to reach the bar and results through Search() first. A test should pin down that the bar is not visible before the search is opened, that Ctrl+F builds and opens it, and that reply and favourite act on the page while the search has never been built.